When a recordset is opened on a table for appending, it takes its column names from the connection's cached table shape. Today it copies that list for every recordset and relies on a reference into the connection's cache. Recordsets should share the cached shape cheaply and keep it valid for as long as they hold it.

Today `GetTableColumns` returns a const reference. On a hit or a fresh lookup it points into `m_tableColumns`, and when nothing is found it points to a function-local static empty vector. The caller in `ADORecordset::Open` then copies the names into its own `m_columns` vector. So every append cursor pays for a copy, and the reference stays valid only while the map entry is alive. I'll store `shared_ptr<const vector<string>>` in `m_tableColumns` and return it by value. A missing table returns `nullptr` rather than a static, and it is still not cached because the table may be created later. `m_columns` becomes the same shared pointer type. Query cursors build a fresh vector and move it in, and `Close` resets it.

Because the shared list is const, it can no longer be changed in place. So the insert path in `Update` must stop rebuilding `m_columns` from the `RETURNING *` result. It should ask for `RETURNING rowid` only. Every reader of `m_columns` has to handle null, including both `SetFieldValue` overloads. Tests should cover three things. Appending to a missing table fails with "no such table". `SetFieldValue` by index on a closed cursor returns false. Two append cursors on one table both see the correct columns.